Today a download to a file freezes the calling thread until the transfer ends, so the program's windows stop being redrawn and stop answering the window manager, and the program looks hung. The windows should stay drawn and answer the window manager during a download, while no handler of the program runs before the call returns.

The header comment states the current contract: the transfer runs on its own thread, but the caller's thread is blocked until it ends, and no event of that thread is processed meanwhile. That is why the windows go blank and the window manager may report the program as not answering on a long or slow download. The fix is in the wait itself. The caller should keep servicing what the windows need to be drawn and to answer the window manager. The candidate's input and the program's timers should be left queued until the call returns.

I choose this over pumping every event because a full loop would run program handlers inside the call. A click or a timer could then start a second download or change state the caller relies on. Making the call asynchronous would change every caller, so I keep it returning only once the transfer has ended. The rules about the temporary file, redirects, certificates and the 200-only replacement stay as they are.

The waiting code probably has to be written once per platform, and I still need to check how each one tells drawing and window-manager traffic apart from input and timers. Input that arrives during the transfer should be queued and handled afterwards, not lost.

A test should show three things. The windows repaint during a slow transfer. No input or timer handler fires before the call returns. Queued input is still delivered after it returns.